The scroll view base passes no keyboard, mouse wheel or scroll bar input on to the views built on it. The comic viewer needs that input so that keys turn pages and zoom, the wheel scrolls, and dragging a scroll bar moves the page, with the status bar following.

Today CScrollView gives derived views only OnDraw, OnEraseBkgnd and OnSize. Its Qt widget uses plain QScrollBars and does not handle key presses or the wheel for the view, so CPanelvueView cannot react to navigation input. I want four more virtual hooks: OnKeyDown, OnMouseWheel, OnVScroll and OnHScroll. Each has an empty default, like the existing hooks, so views that ignore input need no change. The comments have to fix the contract. A key carries its virtual-key code from VirtualKeys.h, auto-repeats included. The wheel delta is signed, 120 per notch, positive away from the user. A scroll notification carries a ScrollCode, plus the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION and 0 otherwise.

The widget must then produce these calls. Scroll bars need a subclass that reports code and position. Key events are translated through the key translation helper. Wheel events skip sideways turns and the empty touchpad begin and end events, and the delta is clamped to 16 bits. Each call runs inside RunReportingInvalidArgument. Tests should check the sign of the delta, that non-thumb codes carry position 0, and that the default hooks do nothing.